The archive test helper cannot write archives whose member names or link targets are non-ASCII and have them read back reliably on Windows. It also only accepts a narrow string path. On Windows, libarchive converts narrow names through the C library's locale, which need not hold the characters, so Unicode names get mangled. Tests that check extraction of archives with Japanese or other non-ASCII names therefore cannot run there. The helper should take names and link targets as UTF-8 and store them faithfully on every platform. It should also accept a filesystem path for the archive file itself.

Today WriteArchive takes a std::string path and opens it with archive_write_open_filename. Each entry's name goes through archive_entry_set_pathname, and link targets go through archive_entry_set_symlink or archive_entry_set_hardlink, all as narrow char text. On POSIX that is fine, because the bytes are stored as they are. On Windows, libarchive treats narrow text as being in the current C locale. A UTF-8 name passed narrow is read as locale text, and anything the locale cannot map is lost or garbled before it reaches the archive. The same applies to the archive's own file name when the temp directory holds non-ASCII characters.

The robust route on Windows is the wide setters. libarchive converts wide text without regard to the locale, and wchar_t there is UTF-16. So I want one small helper that takes the UTF-8 name plus the narrow and wide copy setters. When wchar_t is UTF-16, it converts the UTF-8 with platform::MultiByteToWide using kUtf8CodePage and passes the result as a wstring built from the u16string's units. Otherwise it calls the narrow setter with the bytes unchanged. Passing the setter pairs (archive_entry_copy_pathname and _w, the symlink pair, the hardlink pair) keeps pathname, symlink and hardlink on one code path. I pick a compile-time test, sizeof(wchar_t) == sizeof(char16_t), rather than an _WIN32 macro, because that size is exactly the property the conversion depends on. I could instead use the _utf8 setters, but they do not help across every writer. The copy variants are needed anyway, since the wide string is a temporary.

For the archive path I take std::filesystem::path, whose c_str() yields wchar_t on Windows and char on POSIX. Two overloads of an opener resolve at compile time: one calls archive_write_open_filename_w and the other archive_write_open_filename. The narrow one is marked [[maybe_unused]]. Existing callers that pass std::string still convert implicitly.

ZIP adds a wrinkle. With the default header charset, libarchive on Windows would write names in the OEM or ANSI code page without the UTF-8 flag, and the reader would then treat them as legacy names. Setting the zip "hdrcharset" option to "UTF-8" only when wchar_t is UTF-16 makes the writer store UTF-8 and flag it. On POSIX I leave it alone, so names stay the raw bytes, as before. Tar goes through pax_restricted, which probably handles Unicode through its own headers, and 7-Zip stores UTF-16 natively. Both are worth a check.

Edge cases: a name that is invalid UTF-8 falls back to an empty wide string through value_or. That would show up as a failed header write or an odd member, which is acceptable for test data. The wstring copy works element by element from char16_t to wchar_t, and both are 16-bit on that branch, so surrogate pairs survive. I also document in the comment that member names and link targets are UTF-8.

The extraction code on the reading side needs to prefer UTF-8 or wide text over narrow text to match, and the tests should use this writer. A test should pin down that a ZIP, a 7-Zip and a tar archive with a Japanese file name and a Unicode symlink target extract to exactly those names, under a temp path that itself holds non-ASCII characters, on both Windows and POSIX.